The picture archive saves every picture it downloads, even when the source keeps serving the same one. Users who archive a slowly changing picture end up with many identical copies. The Picture Archive page should have an option to archive only new pictures. It should be on by default, including for people whose existing settings file predates it. Their file should not gain a new line unless they actually turn the option off.

The archive page today has the "Archive Photos" box, the folder field, the select-folder button, the apply button and the browse-folder button, and nothing more. I am adding a checkbox named archiveOnlyNewBox, labelled "Archive only new pictures", to that group. It is ticked by default. The settings gain an archiveOnlyNew value that is read as true when the key is missing. Applying the archive settings passes the box's state to the settings file along with the archive switch and the path.

The subtle part is old files. A missing key has to mean on, and leaving the box ticked must not write anything, so a file from before this option comes back unchanged. Only unticking writes "Archiveonlynew=0". Once the key exists, ticking again rewrites it as "Archiveonlynew=1". The settings-file side handles how the key is written and read. It probably treats a hand-edited value like "yes" as off. In this window test I pin what the user sees, along with the core settings and the ini text.

The data-driven test here covers three rows. In the first, the key is missing and the box is left ticked: the box starts checked, core settings report true, and after applying, the ini text still has no "Archiveonlynew" in any case. In the second, the key is missing and the box is unticked: "Archiveonlynew=0\r\n" is written. In the third, the file says off, the box starts unchecked, and ticking it writes "Archiveonlynew=1\r\n". In every row I also check the label text, and that core().settings().archiveOnlyNew follows the box after applyArchiveButton is clicked.